A dictionary file that is cut short or damaged partway still loads the words before the damage, but the rest goes missing silently. The user should be told when a dictionary was damaged and how many words it kept. A file padded with zeros should not load as millions of empty entries.

Today ReadEntry returns false in two different situations. One is the clean end, where Ensure finds no more than the trailer's bytes left. The other is a real failure, where ReadBytes runs past the end partway through an entry. In both cases it rewinds begin_ and says nothing more, so the loader cannot tell a finished file from a cut one. I could have the loader compare Offset() with the file size itself, but the rule for how many trailing bytes count as the end belongs to the reader's kTrailerBytes. So the reader should remember the difference. I split the check: if Ensure fails, that is a plain end. If a string read fails after Ensure passes, broken_ is set before returning false. Broken() exposes it.

Edge cases: bytes that leave only a count, probably no more than the trailer, still end cleanly. Five bytes make an entry. Zeros read as well-formed entries with empty headwords. So the reader can't flag them, and the loader has to reject an empty word itself. TDicLoad needs a damaged flag that covers header failures, a broken read, an empty headword and running out of room. The session then warns with the path and the count. Tests should pin down Damaged() for each tail case alongside Count().